Parity is defined separately in several places: the command-line options, the port description, the upgrade run log, the POSIX serial backend, and the wizard's Connect page. Each keeps its own name list and range check. The Connect page also keeps a separate list-index-to-code table, because its drop-down shows Even before Odd. These copies can drift apart and quietly change what a stored parity in Upgrade.ini means.

All of these should share one definition of parity codes and names. The Connect page should still offer None, Even, Odd, Mark, Space in that order, with the same stored codes.

Separately, a Connect attempt from the wizard should be recorded in a run log like other jobs.

Today the Connect page fills its parity combo box from a local kParityNames array ("None", "Even", "Odd", "Mark", "Space"). It maps the selected index to the driver code through kParityCodes {0, 2, 1, 3, 4}, both when restoring s.Parity in OnCreate and when saving it in OnNext. The lowercase names exist as further copies in other modules, and each module does its own 0–4 bounds check. The shared parity header gives me a Parity enum with ParityName, ParityFromCode and ParityFromName. The page should use it too, rather than keep its own copy.

I keep the display order as a list of enum values, kParityList, in the page's header. The combo order really is a UI choice (Even before Odd), while the code for each entry comes from the enum itself. I considered reordering the combo to match the codes. That would change what users see for no reason, so I don't. The capitalised label comes from the library's lowercase name with its first letter raised, so the spelling lives in one place. ParityName only ever returns non-empty strings, so indexing text[0] is fine. The loop in OnCreate still runs over five entries, matching the list length. If s.Parity is a code that no entry matches, the selection stays at -1, as before.

In OnNext I also want the wizard's attempt to be logged. LogPortSettings in the upgrade process returns early when no run log is attached, so probably nothing was being written for GUI runs. I open the sheet's run log just before session->StartConnect(). If StartConnect refuses because a previous job is still ending, I close the log again before restoring the "Connect" button. That way a refused attempt doesn't leave a log open. Where the log is closed after a normal run still needs a look on the sheet's side.

A test should pin down the contract the settings file relies on. The enum values must be 0 none, 1 odd, 2 even, 3 mark, 4 space. ParityName must give those lowercase names and "unknown" for anything out of range. ParityFromName must accept any case but reject partial, padded or embedded-NUL input. Both lookups must leave the output untouched on failure. The backend's termios mapping should still cover every parity choice.